The house computation works on one hidden, program-wide chart. It reads the house system and preset RAMC from that chart, and it writes the local sidereal time, Midheaven and Ascendant back into it. The chart's own houses likewise come only from that shared chart. Because of this, two charts cannot be computed side by side, for example from several threads. Helpers such as the sunrise search also have to save and restore the global state around their work. I want house computation to act on whichever chart the caller gives it, with results that stay exactly the same.

Today `ComputeChartHouses` takes no arguments. It pulls the place (entry 1 of the longitude and latitude degree, minute and letter fields), the Julian day, the birth hour and minute and the zone correction out of the global `Chart`. It hands them to `ComputeHouses` as a long list of positional parameters, with extra hours 0 and time letter "N". `ComputeHouses` then reads `Chart.PresetRAMC` when the mode is 3 or above and reads `Chart.HouseSystemName` for the cusp routine. It writes `Chart.LocalSiderealTime` (modes below 3), `Chart.MidheavenRad` and `Chart.AscendantRad`. So even a caller that passes every input explicitly still mutates the global. That is why the sunrise search copies `Chart` and restores it in a destructor.

The root problem is that the chart is implicit state. The fix I want is to pass a `ChartState&` into both functions and use it everywhere the global was used. I could instead make the global thread-local or put a lock around it. Either would hide the coupling rather than remove it, and neither would let one thread compute several charts in turn without save-and-restore tricks. An explicit parameter is the honest form, and it is the form the bodies functions will take as well.

While I am changing the signature anyway, I will group the inputs. The six place fields always travel together, so they become one small struct, and a helper builds that struct from a chart's entry 1. The Julian day, clock hour and minute, zone hours, extra hours and time letter also travel together. They become a second struct whose defaults are 0 and "N", the same values `ComputeChartHouses` passed literally before. This keeps a fourteen-argument call from growing to fifteen, and it stops `ComputeHouses` and the planetary-hour `ComputeHouseCusps` from repeating the same positional list.

The behaviour must not shift. For modes below 3 the clock time is still hour plus minute over 60. Mode 2 with time letter "L" or "S" still subtracts the zone and extra hours first. Mode 3 and above still take the RAMC from the chart passed in. The cusps output remains a separate reference, so callers can pass `chart.HouseCusps` itself or a scratch array. The sunrise search should compute into its own working copy of the chart and leave the caller's chart untouched.

Other places have to follow. The header declarations and comments need updating, along with `ComputeHouseCusps`, `WeekdayOfJulianDay`, `FindSunrise` and the body computations, and every remaining caller of the old signatures needs a look. The tests can no longer lean on an engine global, so they should declare their own chart, birth and orb state. The existing reference comparisons for bodies, retrograde marks and cusps of every system must still match. A new test should compute whole charts for several people (houses, bodies, receptions, sunrise day and planetary hours) one after another and again concurrently on separate threads, and check that the results are identical.